The monster fight screen and the player duel screen each carry their own copy of the "Attack" and "To death" order lines. The copies are identical ANSI-coloured strings. If someone changes the wording or colours in one place and not the other, the two battle screens drift apart. These two orders should be defined once and shared by both screens, so they always look the same.

Right now this file's DrawScreen(Fight&) prints rows 7 and 8 at column 61 from its own file-local kAttackLine and kToDeathLine. The duel file's DrawScreen(Duel&) defines the same two strings byte for byte and prints them at the same spots. The Magic and Run lines really do differ between the screens. This file's Run line opens with a reset and bright attribute, and the duel's does not. The Magic line exists only here. So only the first two orders are truly common. I'll pull out just those and leave kMagicLine, kMagicBlinkLine and kRunLine local.

The shared header that already declares PrintAt and the hit-point helpers is the natural home. I'll add inline constexpr definitions there, ORDER_ATTACK and ORDER_TO_DEATH, with a note saying they serve both battle screens. Inline constexpr keeps a single definition across translation units without needing a separate .cpp. Both screens then drop their local copies and pass the shared constants to PrintAt. The output must stay byte-identical, so a check that compares the rendered rows 7 and 8 on both screens against the old escape sequences would pin this down.